In CollectGarbage, the column alignment of the options and what arrays is inconsistent. The first element of each array has two spaces after its comma while the continuation row uses one. The spacing should be tidied so the two parallel tables read cleanly and match the project's formatting style.

CollectGarbage builds two parallel arrays. The options array holds the option names ("stop", "restart", "collect", "count", "step", "setpause", "setstepmul", with nullptr as the terminator). The what array holds the matching LUA_GC constants. luaL_checkoption returns an index into options, and that index is used to look up the value in what, so the order of both arrays has to stay the same. The only problem is whitespace. After "stop" and LUA_GCSTOP there are two spaces, which seems to be an attempt to line up columns with the row below. That row starts with "step" and LUA_GCSTEP followed by one space, so the padding is inconsistent. It is probably the kind of thing a formatter would flag.

I will reduce the padding after the first element of each array to a single space. I will leave the rest of each line, the element order, the terminator, and the default "collect" option unchanged. Behaviour does not change. Any tests that call collectgarbage with each option should behave as before. If anything should be checked, it is that every option name still maps to its constant.